Commands the rules reserve for the user should never be decided by the judge. Today that is inferred only from a "high" risk label, so other such cases slip through. One example is a package script that this run has changed, since the judge sees only the command and not the scripts the run wrote. The system-one sample routes and the agent's run_command should both follow one explicit rule about what is the user's alone.

Right now both the sample loop in add_system_one_routes and AgentTools::run_command work out the CommandRule by checking whether verdict.risk equals "high". A user_only rule is derived from that string and, in run_command, from whether the command is confined. That misses cases where the rules ask for a reason that a judge cannot assess. "npm run build" after the run changed the package scripts is one: the command text looks harmless, but the judge never sees the scripts that were rewritten. I prefer to have CommandVerdict carry a user_only flag set by judge_command itself, so the decision lives with the rules and is not rebuilt from the risk label in each caller. A second string comparison in one more place would only spread the problem.

In run_command the unconfined case still forces user_only alongside the flag. Tests should pin two things. First, user_only matches exactly the "high" risk samples across the parameterised commands. Second, changed package scripts set it, while "npm install three" without changes does not.